The formatting in this file doesn't follow the project's style. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. Please bring it into line with the rest of the codebase, which puts a function's opening brace on its own line and gives every `if` body its own line. This keeps diffs and reviews consistent without changing any behaviour.

The field reader, `LettoreCampi::prossimo`, and the helper `finelinea` work correctly. It skips spaces, tabs and line ends, handles a quoted field, reads up to a comma or line end, decodes and trims the text, and steps over one comma. The only issue is layout. Both functions open their brace on the signature line, and the early `return false` and the `++pos` past the comma each sit on the same line as their `if`. The same layout change is being made to the neighbouring code-page, settings, search and benchmark sources, so this file should match them.

I'll move each function's opening brace to its own line and put each one-line `if` body on the following line, without adding braces. No condition, bound or statement changes, so behaviour stays the same. No test needs to change. The existing parsing tests, probably including the settings path reader that calls `prossimo`, should keep passing unchanged, and a successful build is the real check.